The library dialog's Butterworth and Chebyshev tabs are built by two near-identical page builders. Each lays out the same pass-band, transition and order groups with the same labels and hints. The only differences are which edit fields are used, the two ripple fields the Chebyshev page adds, the order limit in the hint, and the example curve. Keeping them as copies means any layout or wording fix has to be made twice, and the copies drift apart. I want the two low-pass tabs to come from a single description, with every field, hint and limit on screen kept exactly as it is now.

At present BuildButterworthPage and BuildChebyshevPage share a shape. Each makes a "Полоса пропускания" grid group with an angular edge, a cyclic edge and a pass level. Each then makes a "Переходная полоса" group with requested width, achieved width and stop level, and an "Порядок фильтра" group with one order field. Both hand the three groups to PageWith with an AmplitudeExample. The Butterworth page fills this with Edit1 through Edit7. The Chebyshev page uses Edit8, Edit9, Edit10, Edit11, Edit13, Edit12 and Edit17 in the same slots. It also inserts Edit14 and Edit15 for the ripple, in rows 3 and 4 of the pass group. Its order hint says "не более 60" where Butterworth's says "не более 200", and its example kind is kChebyshev instead of kButterworth.

I'll fold both builders into one, BuildLowPassPage(bool chebyshev), and choose the member pointer for each slot with a conditional. The ripple rows go under an if. The order hint and the AmplitudeExample kind are picked the same way. The constructor then adds the two tabs with false and true, keeping the tab titles and order. The header declaration changes to match.

The code nearby suggests other ways to do this. One is a table of field pointers per page. The fields module already groups the low-pass fields in a LowPassPage struct with members like wp. But that struct belongs to the field logic, and the form binds through AddField on member references. A small per-slot ternary keeps the binding obvious and needs no new type. With a bool parameter, the whole difference between the pages is readable in one function. BuildFirPage(bool weighing) already uses this style, so the form stays consistent.

The details have to survive the merge. Achieved width on the Chebyshev page is Edit13, and stop level is Edit12, not the other way round. The slot-to-field mapping must keep that crossing exactly. Otherwise the fields logic will write widths into the level box. The ripple rows must stay at rows 3 and 4, before the transition group is created, because the grid pointer is reused for each new GridGroup. I am copying the Edit15 decibel hint with its existing spelling "неравномернсть", since I am not changing any visible text here. The AddField overloads take the hint in different forms. The conditional hint is two string literals of different lengths, so it decays to const char*, which should convert the same way the single literals did.

Along the same lines, the other files get the same kind of cleanup. A RowOf helper in the dialog utilities replaces the hand-built side-by-side rows in TMeasureForm::BuildLevels and TBGSForm::BuildBottomRow. AddLevelList now takes the band and scale and wires its own activated handler. In FilterLibraryFields, the per-case level commits become CommitPassLevel and CommitStopLevel templates. The Butterworth stop level is passed 2 decimals and the Chebyshev one 1.

A test should open the dialog and check the four tabs by title, in order. For each low-pass tab it should check that the expected object-named edits sit in the expected grid rows, with the same tooltips. That includes the 60 and 200 order hints, and the Chebyshev-only presence of Edit14 and Edit15. Typing into a Chebyshev level or width field should still update its own page and leave Butterworth alone.